When the game window fails to start, what the player sees depends on the backend. On Windows, a failed window-class registration is reported from inside the platform layer, and the class is unregistered there as well. The device-context and pixel-format steps have no messages of their own, and message icons are guessed by matching caption or text strings. The window code should own the whole start-up and teardown sequence on every backend. Each refused step should show exactly one error message, only after whatever was already reached has been released in reverse order. Each message's kind should be stated, not inferred.

Today `open_window` settles the display mode and then calls only three platform steps: create the window, create the GL context, and make it current. It tracks `window_exists` and `render_context_exists` so that `close_window` releases only those. Everything else happens inside the Windows backend. `platform_create_window` registers the class and shows "Failed To Register The Window Class." on its own. The backend keeps its own `class_registered` flag, and its `unregister_class` reports "Could Not Unregister Class." itself. Getting a device context and choosing and setting a pixel format are hidden in backend calls with no message of their own, so the window code cannot say which of them failed.

Messages have a second problem. `platform_message_box` takes only a caption and a text, so both backends work out the icon by comparing strings. Windows checks "SHUTDOWN ERROR" and "Program Will Now Close."; SDL checks "ERROR" and "SHUTDOWN ERROR". The yes/no question uses a separate `platform_ask_yes_no`. Any change to the wording silently changes the icon.

My plan is to expose each step through the platform contract and let the window code drive them in order. The steps are open display, register class, create window, get device context, choose pixel format, set pixel format, create context, and make current. I'll add `class_registered` and `device_context_exists` beside the existing flags. `close_window` then walks back down: render context, device context, window, class. Each step that fails reports its own shutdown notice and teardown still carries on. I'll route every failure after registration through one helper that first calls `close_window` and then shows the step's own message. That fixes the order: teardown notices come before the start-up error, and the display is given back before the box appears. The `init_scene` failure uses the same helper. The alternative the code suggests is to keep adding backend-side messages one step at a time. I'm rejecting it because it scatters the order and the wording across backends and leaves the headless build unable to reproduce it.

For messages, `platform_message_box` gains an explicit kind: error, stop, question and notice. The question form returns the yes/no answer, which replaces `platform_ask_yes_no`. Each backend then maps the kind to an icon with a switch. Both backends need updating. Windows loses its own class flag and `unregister_class`, and gains separate registration, device-context and pixel-format entry points. SDL maps the kinds and can append the underlying SDL error to the stderr line, so one line says both what failed and why.

There are a few edge cases. If opening the display fails, no box can be shown, so `open_window` returns false silently and relies on the backend having written to stderr. A registration failure has nothing to tear down, so it shows its message directly. The two pixel-format steps create nothing, so they need no flag; a failure there releases only the device context, window and class. A make-current failure also reaches the render-context block, so release-current and delete-context run too.

The test should use the headless backend and fail each start-up step in turn. Each time the game must end with status 1 and the loop must never run, so a queued Escape stays pending. Exactly one error-kind "ERROR" message must carry that step's text, and the window must be closed afterwards. A second test should make every teardown step fail as well. The notices must then cover only what start-up reached, in the window's order, and all of them must come before the step's own message.